When a learner's records file goes missing or can't be read, the program can get stuck. It names the last user again at every start, fails on the same file, and never comes up. The wanted behaviour is this: after such a failure, the next start carries on with another listed user whose records file still exists. If no listed user has a file, it carries on with User1 and a fresh file. A user whose file went missing stays listed and can be used again once the file returns. The session should also offer the records backup and the full-voice status that the rest of the window now expects.

Today `open()` in DatabaseSession reads `hLastUser()` and connects to that user's records file. When there is no last user, it falls back to User1. In that case it connects only if User1 is listed and his file exists, or if creating him with `CreateUserMDB` refuses. That leaves two gaps. A User1 who is listed but has lost his file gets `CreateUserMDB`, which refuses, and then a connect to a file that isn't there. Other listed users whose files are still fine are never considered.

The RecDB side is changing too. When `ConnRecDB` finds the file missing, or finds a file that fails the quick records check, it now drops the last user before ending the program. The unreadable file is moved aside under a new name and never overwritten. So the session has to handle the "no last user" path properly, because that is where the restart lands.

I'll walk through `listedUsers()` in order and take the first user whose `recordsFilePath` exists. I connect, set `m_userName`, and record that user with `SetLastUser`. Users with missing files stay listed, so their file is simply picked up again once it comes back.

I don't want to unlist users or recreate their files silently. That would throw away a learner's identity over what may be a passing problem, such as a removable drive.

Only when no listed user has a file do I fall back to User1. If User1 is already listed, he gets `CreateMissingRecordsFile`; otherwise `CreateUserMDB` as before. After that I always call `ConnRecDB` unconditionally. It probably does nothing when the file is already open, and if creation failed, its own message ends the program. I'll also note on the last-user branch that `ConnRecDB` may end the program and leave the next start to this loop.

Beyond `open()`, the session needs a `DatabaseRecordsBackup` member built from getters for records, words and the user name. It sits behind new `backup()` and `hIsFullVoice()` overrides, which the backup reminder now uses for a consistent copy instead of its own file copy.

Tests should pin down a few things. With no last user, the first listed user who has a file is chosen and recorded as last user. A listed user without a file is skipped but stays listed. When every listed user lacks a file, a listed User1 gets a new file rather than a refusal, and an unlisted User1 is created. After a start that failed on a missing or unreadable file, the following start no longer picks that user.